A phone connected to the remote control can move faders, edit EQ bands, bypass channels and recall slots. It cannot use the panel's Undo, Redo, A/B and Copy buttons, and it cannot see their state. Someone working from a phone should be able to take back a step, compare the two memories and copy one onto the other, as they can at the desktop. When a step would change the amplifier mode, the phone must ask the user first.

The command header lists the kinds a phone may send: hello, gain, link, band, bypass and recall. Its comment already says "undo", "redo" and "compare" are to come, and that a program drops any "t" it does not know. So I add undo, redo, compare and copy to CommandKind. They need no channel, band or slot, only a flag. The desktop's history can hold a step that switches the amplifier mode, and there it pops up a question. A phone cannot answer a desktop dialog, so the command carries "mode":true once the phone's user has agreed. I add a modeAgreed bool next to on and value. Without it the bridge refuses such a step and opens no dialog.

The parser probably needs to map the new "t" strings and read "mode". The frames side gains a "history" frame, and the frame kind count goes from 6 to 7. The bridge needs applyHistory, readHistory and a hook that publishes the frame. Tests should pin four things. Undo with nothing to take back sends nothing. Undo and redo restore the values and the tips, such as "Undo: Input gain A". A mode-changing undo waits without agreement and pops no dialog either way. A/B and Copy follow the desktop buttons.